Converting a binary graph stream holds every graph in memory before anything is printed. On long runs memory grows without bound, and output waits for the whole stream. The converter should write graphs as it reads them and keep memory constant. When damage turns up partway through, the user should be told plainly that the output already written is incomplete.

Right now main builds a StreamConverter and calls Read on a fresh reader. Read pulls the whole stream into a GraphsByComponents map and checks every graph before anything is written, so a damaged stream never leaves partial output. The cost is memory that grows with the stream. The reader can now hand back one graph at a time through ReadNext, and the converter will work from that. Instead of keeping the whole stream, I'll have main make the reader up front and keep it alive for the converter's lifetime, since the converter holds it by reference. Start only reads the first graph, so the run's type is known before SettleType and the error messages still appear early.

After that, damage can surface only inside Replay: a reader error, a negative count, a type mismatch, or a graph out of order. So Replay has to sit in its own try. Some graphs will already have gone to stdout by then, so main should flush standard output before writing the message, append a note that the output is incomplete, and return 1. Tests should cover a stream truncated after some graphs: the earlier graphs get printed, the message appears, and the exit code is 1.